When several clerks work on the same delivery worksheet, a clerk whose worksheet is open gets no word when someone else saves over it. They only find the clash at save time, or they overwrite it. The open worksheet should show, just above its grid, that another clerk has saved. The clerk should be able to take the other clerk's quantities into the cells they left alone while keeping their own edits. Any cell both clerks changed should be flagged and settled one cell at a time before the worksheet can be saved.

The delivery work tab today is a row of tools over the `fgList` grid, with a right-click menu that runs copy, paste, undo, redo, 依訂貨量配送, 還原欄寬 and 變更記錄. Nothing in it can tell the clerk that the stored worksheet has moved on. I want a separate watcher object, owned by the main window, to do the polling and merging. The tab stays a view and gets only a small surface. That surface is a hidden yellow `QFrame` bar, placed between the tools and the grid, holding a word-wrapped label and a 重新整理 (保留我的修改) button. The tab exposes `showStale`, `hideStale`, `staleShown` and `cmdMerge()` so the watcher can drive the bar and wire the button itself, rather than the tab knowing about polling. `staleShown` should read `isHidden()` rather than `isVisible()`, so it still answers correctly when the tab page isn't on screen.

For cells both clerks changed, I add two menu entries after a separator: 衝突: 以我的數量覆蓋 and 衝突: 保留他人的數量. Both call a private `resolveCurrentConflict(keepMine)`. It maps the current index to the model's row (plus one) and column and asks the model to resolve that cell. If there is nothing to resolve, it says so; otherwise it refilters the grid and reports how many conflicts are left. A test should pin down the exact menu texts. It should also check that the clerk's own save never raises the bar, that repeated outside saves still show a single bar, and that a cell both clerks changed blocks the save until it is resolved.